Printing search results as plain tab-separated text is slower than it needs to be on large result sets. Every row builds its size as a fresh QString through a temporary buffer, and then builds a row of QStrings, before the line is ever written. The text output runs over every link, so this per-row cost adds up. I want the headless text output to get a row's name, format offset and display size without allocating a QString for the size. The printed text must stay exactly the same, and the windowed row-building must behave as before.

Today displaySize copies the field into Latin-1 digits and returns empty on any non-digit. It writes a leading blank and the number into a local 320-byte std::array, then returns QString::fromLatin1 of it. For a value up to 2^53 it uses exactSize, and doubleSize otherwise. zairuRow parses the Ed2kLink, URL-decodes the name and slices the format after the last full stop. It calls displaySize for the size. That is fine for one row. The text output path, though, is moving to writing UTF-8 straight into a QByteArray with the size copied in as raw Latin-1 bytes. A QString round-trip for each size would waste that.

So I split displaySize into a core that writes into a caller's buffer and returns the length, with 0 meaning the empty text. The buffer size becomes a public constant, kDisplaySizeRoom, set to the same 320 bytes. displaySize stays as a thin wrapper over a stack buffer, so its callers see nothing new. On top of that I add linkCells. It parses the link once and returns the decoded name, the offset where the format begins, and the size length written into a caller's buffer. I return an offset, not a sliced format string, so the text writer can take a view instead of allocating. zairuRow then becomes a user of linkCells, and the name and format logic lives in one place. I could keep zairuRow and have the text path call it and re-encode, but that keeps exactly the allocations I want gone.

Edge cases need care. A missing name leaves formatFrom at 0 and the name empty, and slicing an empty string at 0 gives empty, as before. A name with no dot gives lastIndexOf of -1, plus 1, so 0, and the whole name is the format, as it is today. A size field with a non-digit, or a failing doubleSize, returns 0, which maps to the empty string as before. The end pointer still leaves one byte for the unit, and nothing else about the bounds changes. In zairuRow I must take the format slice before moving the name out of cells.

The header needs the constant, the struct and both declarations. Other changes go in alongside: the headless writer's appendTextRows and its byte-level cell writer, which probably call linkCells. Tests should pin down that displaySizeInto gives text equal to displaySize for exact, large and non-numeric fields, with length 0 for the empty case. They should also check that linkCells yields the same name, format and size as zairuRow for links with no name, a name without a dot, and no size field.